The colour-variation test fixture has a helper, Pool, that only forwards to Floats under another name, so the pool tests read the same parameter tables through two names. The fixture should have one way to read a float table, so the tests are plainer to read and maintain. Test behaviour and coverage must not change.

In the ColourVariation fixture, Pool(ParamID id) only returns Floats(id). Its one use is the test that checks the pools follow V and keep what was drawn. That test reads the HueRand table three times, after V is set to 12, 13 and 11. Calling Floats there directly tells the reader exactly what is being read, with no second name to look up. Renaming Floats to Pool, or keeping both, would leave two names for one thing. So I remove Pool and switch its call sites to Floats.

The assertions stay exactly as they are. The pool sizes are 48 and then 52. After V goes up, the first 48 entries still match the earlier draw. When V drops to 11, the table equals the first 44 entries of the first draw, and ConRand counts 44. I still need to search the file for any other call to Pool so nothing is left calling a member that no longer exists. The test itself stays as it is, because it already pins down this behaviour. The cleanup only has to compile and keep passing.